When a mass-storage monitor is plugged in and UDisks2 refuses to mount its volumes, or does not answer, every device check asks UDisks2 again. These checks run on the watcher's thread with the device mutex held. Each request that cannot succeed can cost up to two time limits per volume, so the watcher stalls again and again for as long as the device stays plugged in. A device that was refused, or that got no answer, should not be asked again while nothing relevant has changed, and its earlier outcome should be reported instead. The program should ask again after a re-plug, after its set of unmounted volumes changes, or after UDisks2 is restarted.

Today MountUnmountedVolumes takes the flat list of nodes from UnmountedVolumes and calls MountVolume on each. It keeps the first Mounted outcome and the first failure. It stops early only on ServiceAbsent or NoAnswer, because every later request would end the same way. It remembers nothing between calls. A Refused or NoAnswer result on one device check therefore leads to the same request on the next check, and each check runs under the device mutex on the watcher's thread.

The fix is to remember, per physical plug-in, what UDisks2 said. A node path like /dev/sdb1 is a poor key, because the same node can belong to a re-plugged device. I key by the USB device's sysfs folder joined with its bus number and device number. The bus assigns a new address on each plug-in, so a re-plug produces a new key on its own. For that, the storage scan needs to return, for each volume, the plug and the block's "major:minor". The old UnmountedVolumes becomes a thin wrapper over the richer function. Volumes are grouped per plug, keeping the order in which each device's first volume appears. Each group gets a signature made of node=devNumbers pairs, so a changed set of unmounted volumes invalidates the memory.

A restarted UDisks2 may answer differently, so the remembered entry also records the bus address it asked and the unique name that owned the service then. The owner comes from org.freedesktop.DBus GetNameOwner, which the bus daemon answers itself, so checking it is cheap compared with the mount calls. A cached outcome is reused only when the signature, the address and the owner all still match. If any of them differs, the entry is dropped and the device is asked again. Only Refused and NoAnswer are stored. An absent service costs nothing to ask again and could start at any moment. A device with even one volume mounted is not stored either.

For cleanup, on each call I erase entries with the same vendor and product IDs whose plug no longer appears in the scan. That device was unplugged, or all its volumes are mounted now, so whatever it answered before is over. Entries for other IDs are left alone. The memory lives in a leaked static behind a mutex, which avoids destruction-order trouble at exit. The mutex is held across the mount calls. That is acceptable because calls already come serialized under the device mutex, but I should keep it in mind.

Edge cases. A remembered device still contributes its outcome to `failed`, so the overall result stays "first failure" when nothing mounts. A stop on ServiceAbsent or NoAnswer still breaks out of the loop over all plugs. If the scan cannot read busnum or devnum, the plug degrades to the folder with empty parts. That is still stable, but a re-plug would then go unnoticed. The header comment on MountUnmountedVolumes needs to describe this behaviour.

Tests should pin down several things. A refused device is asked once across repeated checks, and it is asked again after a change in device address, after a change in its volumes or device numbers, and after a change of owner, meaning a restarted service on the test bus. An absent service is asked every time. A device that mounts one volume is not remembered. A second device with the same IDs is still asked even while the first one is remembered.